In the waiting-dialog test, if an assertion fails after the dialog is created, the test returns early and never destroys the dialog. The window then stays alive and can confuse later tests that look up dialogs by title. A failing test should clean up after itself, so each test starts clean and one failure does not set off others.

Today the Waiting test calls ZUVO_WaitingDlg_Create and keeps the raw ZUVO_WAITINGDLG_HANDLE. Between creation and the explicit ZUVO_WaitingDlg_Destroy at the end there are several ASSERT_ checks, such as looking up the window via FindDialog(L"Please wait") and confirming it is non-null. Any of these can return early, and then the hidden dialog outlives the test. Later tests that search by window title could then find the wrong window. The other test files are being moved to owning wrappers as well, for example the EULA test switches to zuvo::UniqueEulaDlg, so I will follow the same pattern here with a zuvo::UniqueWaitingDlg taken from framework/LibraryDialogs.h.

I wrap the created handle in an owner and assert on the owner itself. The test still uses the raw handle for the calls it makes. At the end I keep the check that the window is gone after destruction, so I release the dialog explicitly with owner.reset() before EXPECT_FALSE(IsWindow(window)), not at scope exit. The Hide call stays as it is. The test continues to check that the dialog starts hidden, is shown centred on its parent, then hides and is destroyed.